Removing a folder recursively can report success when the folder was never touched. If the remover is refused permission to open a folder, the refusal seems to be treated like an entry that is already missing, and the removal counts as done. A caller then believes the folder is gone while it and its files remain. A refused folder should be reported as not removed, and it must be left in place. This behaviour needs a regression test that still works when the suite runs as root, since root is refused nothing.

RemovalGuard::removeRecursively already treats a path that does not exist as success: the missing-path test expects true for a name that is not there. That rule is right for missing entries. The risk is that an open refused with a permission error ends up on the same path as a missing one. The companion HeldFolder test expects a child that may not be opened to have kind Failed, not a missing kind. That suggests the lower layer is being made to tell "refused" apart from "absent", "not listable" apart from "empty", and "lookup refused" apart from "gone". At this level I want the guard to pass that distinction through, so removeRecursively returns false when it is refused.

The test has to produce a real refusal. Chmod 0 on the folder "a" is the obvious way, but a test run as root would still open it and could remove it, and the test would prove nothing. So the removal runs in a process of another user through runAsOtherUser, the helper the HeldFolder tests also use. That user must be able to pass through the sandbox down to the tree and stop only at "a". So I give the sandbox root mode 0711 for the run, after saving its old mode with stat, and restore it afterward. The helper reports whether it actually ran through the ran flag. I verify that flag, so a run that never happened cannot pass as "not removed". If no other user is available, the helper probably handles that itself, and I should check how.

Order matters for cleanup. I restore the sandbox root's mode and give "a" mode 0755 right after the run, before the QVERIFY and QCOMPARE that check its outcome. Otherwise a failing assertion would leave an unreadable folder behind that blocks later tests and sandbox cleanup. The answer crosses the process boundary as a plain byte string, "removed" or "not removed", which is easy to compare.

The test pins down two things: the call answers "not removed", and "a/f.txt" still exists afterward. It runs inside QRV_REQUIRE_IN_SANDBOX like the other tests, so the chmod calls only ever touch sandbox paths.